Scratch files for the Monte Carlo run are opened with the standard library's tmpfile. It ignores TMPDIR, and when it fails the error names no directory, so a user whose /tmp is small or read-only cannot redirect the files or tell where they were meant to go. Scratch files should honour TMPDIR, fall back to /tmp, name the directory on failure, and leave nothing behind however the run ends.

Right now openScratch calls std::tmpfile and, if it returns null, reports "cannot be opened:" followed by strerror(errno). Where that file goes is up to the C library, and nothing in our code lets a user point it elsewhere. I'll read TMPDIR and treat an unset or empty value as absent, in which case I use /tmp. In that directory I first ask for an unnamed file with open and O_TMPFILE. Some file systems don't support unnamed files and fail with EOPNOTSUPP or EISDIR. Only in those two cases do I fall back to mkostemp on an "adequacy-XXXXXX" template and unlink the name right away. Any other errno is returned unchanged, so a real failure such as a missing or unwritable directory is reported as it is. Both routes pass O_CLOEXEC, and either way no named file outlives the run.

I then wrap the descriptor with fdopen in "w+b" mode, the same mode tmpfile uses, so the ScratchFile callers see the same kind of stream. If fdopen fails I have to save errno before calling close, because close may change it. The message now names the directory. Tests should cover three things: TMPDIR is honoured, an empty TMPDIR falls back to /tmp, and a nonexistent TMPDIR produces a fatal error that names it. After a run the directory should hold no adequacy-* files.